The contact import needs to keep up with the wider contact record and stop altering values it has no reason to touch. Country, job title, web site, birthday and notes columns from common exports (Outlook, Google, German, French, Spanish) should be recognised. Field limits should follow the contact record itself. Phone numbers should stay exactly as written. A state name should become its code only when the contact is in the US or Canada, or names no country. Birthdays should be written in one standard form, and a date that does not exist should be kept out.

Today the import rules carry their own table of field names and sizes, `kSizes`, covering twelve fields. `fitValue` does nothing unless a value is longer than that size. Then it trims surrounding blanks, and for the three phone fields it strips the punctuation and dashes a ten-digit North American number. For ST it falls back to `regionCode`. So a state name is turned into a code only because it happens to overflow a two-character field. A phone number loses the formatting the user typed whenever it runs long and holds nothing but digits and formatting. "Bavaria" is rejected outright because it does not fit. The contact record now holds more fields and wider ones, with ST no longer limited to a US code. A private size table in this file will drift from the record, and the rules built on the old narrow field give the wrong results.

The cause is that the size table and the phone and state rewriting both stood in for a narrow schema. I will drop `kSizes` and `isPhone` and look fields up through the shared contact field list (`contactFieldIndex`, `contactFields()`), so `fieldSize` and `fitValue` read the same sizes the database uses. Phone numbers then follow the general path: kept as written, blanks included, unless the value is too long. In that case only the blanks around it are trimmed, and if it still overflows it is kept out with the usual message.

State handling becomes a choice about meaning, not length. `fitValue` gains a country argument, and a new `stateCode` maps a written-out name to its code only when the country is empty or names the right country. Canadian province codes are told apart by a fixed set, since the US and Canadian lists share no code. A province code is returned only for a Canadian country name. Any other code is returned only for a US country name. Country names are compared after `lettersOnly`, so "U.S.A." and "usa" match, as do accented forms like "États-Unis". This keeps "Georgia" in Georgia the country as written, and it stops "Ontario" from becoming ON for a US address. A name with no code, like "Bavaria" or "Tokyo", now simply fits. The rewrite runs before the size check, so it applies to a name that is short enough too, and it returns only when the code differs from the value.

Birthday gets its own rule: `parseBirthday` either gives the normalised day or fails. A failure keeps the row out with "not a day of the calendar", and a changed form reports what it was written as. Partial dates such as a month and day with no year need to survive this, and the existing tests suggest they do.

Beyond this file, `kKnownNames` needs the header aliases for the five new fields so map-by-name finds them. The temp table, the preview grid and the lead export checkboxes also need the new columns; those live elsewhere and still need a look. Callers of `fitValue` should probably pass the row's Country value so the state rule can use it.

Tests should pin down several things. Phones keep formatting, extensions and surrounding blanks, and only an over-long one fails. " IL " is left alone while "Texas" becomes TX. "Bavaria" and "Tokyo" fit. The new size limits hold at exactly the limit and one past it. Birthdays are normalised, and an impossible one such as February 30 fails. Country-dependent cases need covering: Texas in the United States, Georgia in Georgia, Ontario in Canada and Ontario in the USA.